Model downloads trust the server too much when it misreports a file's length. If a response ends before its declared Content-Length but the transfer still reports success, the short file is renamed into place. Files with no catalog digest are only checked against a minimum size, so a truncated one can pass. Later runs then skip it as already present and never repair it. Failed downloads can also leave partial files behind, and a declared length larger than the free disk space is only noticed once the disk fills. Each of these cases should fail with a clear message and leave nothing behind.

Today `FileDownload::on_head` takes the expected size from the Content-Length, falling back to the catalog size. It sets `limit_` to that header or to twice the catalog size, then creates the partial file. `on_body` refuses bytes past `limit_` and sets `overran_`. In `download_all`, a failed `client->get` removes the partial file only when `overran()` is true. A write error or a transport failure leaves the partial file on disk. On success the code checks the SHA-256 if the catalog has one, and otherwise only checks `kMinimumUndigestedBytes`. Nothing compares the received byte count with the declared length. A body that stops early, with the transport calling that a clean end, goes straight to `fs::rename`. When the file has no digest, the short file then stays in place for good.

The first fix is to keep the declared length itself, as `declared_`, not just the value that falls back to it. After the transfer ends, I judge the result against it. If this download did not fail on its own account and `received_` differs from `*declared_`, the answer is "Download of {} was cut short: received {} of {} bytes". This holds whether the transport returned success or an error, because the length mismatch explains the problem better than the transport's wording. If the download failed for its own reason, such as an overrun, a write error or no disk room, that error must stand. So I replace `overran_` with a general `failed_` flag, set through one `fail` helper that every own-error path returns through, including `write_error`. A body longer than declared never gets the cut-short answer from `judge`, because `limit_` equals the declared length and `on_body` fails first with `failed_` set.

Second, before creating the partial file, I compare the declared length with the free space. I use `statvfs` on the partial file's parent folder, computing `f_bavail * f_frsize`, which is the room an unprivileged writer gets. If the length exceeds that, the download fails early with "Not enough disk space for {}: it needs {} bytes, {} are free". When no length is declared, or `statvfs` fails, I skip the check and leave `limit_` to bound the write.

Third, cleanup. Rather than scattering `fs::remove` calls across every failure branch and still missing some, I make the partial file own its name. `PartialFile` now records its path, and its destructor closes the descriptor and unlinks the path. A new `PartialFile::rename_to` clears the path on success, so a file renamed into place survives. `FileDownload` gains a `rename_to` that wraps this and keeps the existing "Failed to rename" message. With that, the `fs::remove` calls on the digest-mismatch and too-small branches go away, and any early return drops `body` and takes the partial file with it. The VAD provisioning code uses the same pattern, so it needs the same switch to `rename_to`.

Edge cases: a declared length of zero matches zero bytes received and then falls to the minimum-size check. If a fetch fails before `on_head` is called, there is no partial file to clean up. In the move assignment, `PartialFile` must discard its own file before taking the other's, or the old file would leak.

A test should use a server that writes its own status line, headers and body. It should cover unreadable or disagreeing Content-Length values, a short body ended by a bare TCP close instead of close_notify, an oversized body, and a length larger than a small file system's free space. Each case must fail with the expected message and leave neither a final file of the wrong size nor a partial file. A following honest download must then end with every file exact.